The program only answers position queries on its query port. Other programs that want the receiver's raw NMEA sentences have no way to get them. I want an optional TCP port, chosen with --nmea-port, that streams every sentence the receiver sends to each connected client. It must stay cheap when many clients connect, and the program must report clearly when the port cannot be opened.

Today Form1 holds one EpollQueryListener, Winsock1. It answers each arrival through a Responder and does nothing else. Its listen() already handles what a second server needs: an epoll set, non-blocking sockets, a per-client backlog and the descriptor reserve. So I'll rename it EpollListener and give it a second role rather than write a parallel class. A null responder means arrivals get read and thrown away. listenForSentences() shares the "cannot listen on TCP port" message with listenForQueries() through one helper. broadcast() calls acceptAll() first, so a client whose connect has already completed also gets the bytes, and then delivers through each client's backlog.

In Form1 I add a second watch and m_sentenceServer on the same reserve and listen address. load() opens the port only when nmeaPort is nonzero and throws on failure. It also hooks m_link's live lines and keeps those that pass IsSentence in m_burstSentences. finishBurst() broadcasts the collected sentences once per burst and clears them, so each client gets one send per burst instead of one per sentence. The send buffer stays small so a client that doesn't read is caught early. Tests should pin down these points:
- a client that connects late still receives the next burst;
- bytes a client sends are ignored;
- non-sentence lines are not forwarded;
- a port that is already taken yields the user-facing message.